When a painter is removed from a shared painting room, either kicked by the owner or signed in on another device, the app just shows a notice and leaves. The room's work closes for good and is lost. Before leaving, the painter should be asked whether to keep the painting as a private draft, just as on every other way out of a room.

Right now onWsYouAreKicked and onWsYouAreKickedOff set team().kicked, show a boxResult notice and call team().requestExitRoom(false) straight away. Once the room is left, the work is gone and the painter cannot return to it. The other exits already offer a save, and these two paths skip that offer. I'll put a small helper on UITeamPlaces and call it from both handlers, after the notice and before requestExitRoom. The order matters: the save has to run while the work is still open. The helper reads TeamRoomLink::instance().saveAsPrivateDraft and asks a cancelable question. It saves only when the answer is Accepted. If the callback is unset, it asks nothing and exits as before.

The header needs the declaration. The kicked-member test should press ok or cancel on the question and check the question's text. It should count the saves, 1 for ok and 0 for cancel. It should also check that the save runs before prepareExitRoom fires, and that exit still happens with false.